The geometry types the calendar code shares, its rectangle and point, carry a "Cal" prefix: CalRect and CalPoint. They are used well beyond the calendar view, in the print layout and legend, the printer's drawing helpers, the day-cell mark placement and many tests. The prefix suggests calendar-only types and clutters every signature. I want them known simply as Rect and Point everywhere, with behaviour unchanged, so that the code reads naturally and the names match how widely the types are used.

Today MarkPlace takes a CalPoint, two sizes and two CalRect values and returns a CalPoint. It keeps the mark where it was wanted when it misses the number box, else puts it left of the number, else below it, else at the cell's left edge. The legend layout, FillSquare, Text, the CalendarLayout::Resize calls in the frame tests and the print tests all spell the same two types. Nothing about the geometry is wrong. Only the names are. This test file's mark-placement cases build CalRect and CalPoint values directly and have to follow the rename.

I am renaming rather than adding aliases beside the old names, because two names for one type would leave half the code on each. The Win32 code already deals in RECT and POINT, and those are upper case, so plain Rect and Point should not clash with them. Still, I need to check that no other Rect or Point exists in the same namespaces or headers. Every file that names the types has to change: the header declaring MarkPlace, its implementation and the helper Overlaps, the print layout structs, the printer and the tests. The printer's local WithoutShortcut helper is being dropped in the same pass. The legend title instead uses WithoutAccessKey on the translated string before widening it, and I should confirm that it handles "&&" the same way.

For tests, the mark-placement cases stay as they are, with only the type names changed. Those cases cover staying clear of the number, moving left, moving below, falling back to the cell's left edge, and edges that touch without overlapping. Their expected points must not move, which shows the rename changes no behaviour.